The PHP and PO (VARNEX) export modules each repeat the same per-key preparation before writing a key. Both walk the key table, read the HTML and UNIX line-break flags, convert CR LF and lone CR to LF, and HTML-encode the text. Keeping two copies of this in step is error-prone. Both formats should prepare each entry by one shared rule, and the output each one writes should stay as it is today.

Today ExportModul_PHP::startExport sets up its own FlagReader for the HTML, break and UNIX tables and loops over keys. For each key it applies toUnixLineBreaks when the UNIX flag is on and the text holds a CR. It then calls encodeEntities when the HTML flag is on and hasEntityBytes says the text would change. The VARNEX exporter repeats the first two steps word for word. I want the base class to own that walk and hand each writer an Entry holding the key, the prepared text and the html and breaks flags. A callback per entry suits this better than a list of prepared entries, because it keeps table order and does not build a second copy of the table. FlagReader and hasEntityBytes can then move into the base's source file, out of the protected interface.

The PHP writer keeps only its own choice. It inserts HTML breaks when both the HTML and break flags are on and the text holds CR or LF, and otherwise it just escapes the text. VARNEX keeps skipping the empty key, now with a return from the callback where it used continue. Order matters here. The UNIX conversion has to run before encoding, and the breaks test has to look at the already prepared text. A test should pin this down: the PHP output must match byte for byte for keys with every mix of the three flags, including CR LF, lone CR and non-ASCII text.